Loading a publication or event stream uses the machine's installed fonts implicitly. The test results then depend on whatever fonts the host happens to have. The loaders should take the font context from the caller so that tests can run against a known, font-free setup and give the same output everywhere.

At the moment, load_event_stream, load_publication and walk_events take only their input. The PageWalker constructor takes only ScanOnly, so font lookup probably reaches some implicit or global font source. That ties the test fixtures' outcomes to the host's fonts. I want to pass a fonts::FontContext& through all of these. Both walker passes in walk_events, the scan and the real walk, should get the same context so that counts and layout agree. A caller-owned context is a better fit than a global override hook: it makes the dependency explicit, and each caller, whether the app or the tests, picks its own.

The shared test helper header then needs a test context built from an empty FontDatabase. A function-local static is enough for it. Every call site needs updating, including this fixture loop, expect_scenes_match, the PageWalker tests and the LoadPublication tests. The fixture test should still pin down that "damaged-" files fail with LoadError::damaged(). Existing scene expectations should hold with no fonts present. If any do not, they were machine-dependent before.